When a blitted image is written block by block, the source pixels that are read to decide whether the image is gray or colour are read, translated and colour matched a second time when the rows are written. For a gray image this means every pixel goes through the translation object twice. Building the image whole does not do this. The extra work costs time, and it makes the block-by-block path disagree with the whole-image path. Each source pixel should be translated and colour matched exactly once, whichever path writes the image and whatever the colour decision had to read.

Today `BlitRows::EveryPixelNeutral` calls `Row24` for one row after another into the single `line_` buffer. `Row24` runs `BuildOutputRow` and then `AdjustImageRows`. The loop stops at the first row that is not all neutral and calls `NoteImageColor` on it. After that, `Producer` makes every row again from the source. So the rows read for the decision are translated twice: all of them for a gray image, and up to the first colour row otherwise. Getting the decision first and simply re-reading afterwards is the cause of the problem, not a fix for it. What I want instead is to keep the 24-bit rows the decision produced and hand them to the producer, which then builds only the rows after them.

I will reserve room in a `kept_` buffer sized for every output row at 24 bits, `Row24Bytes() * outHeight`. Only the rows actually written touch memory, so an early colour row keeps the cost small. The decision loop fills `kept_` and counts `keptRows_`. Since that allocation can fail, `EveryPixelNeutral` returns an int, 0 when the space cannot be had, and passes the answer out through a pointer. Its caller has to be changed to deal with that result, and `Row`/`Producer` have to serve kept rows before building new ones, both for the gray one-byte output and for 24-bit colour. That part still needs writing. `Row24` becomes private, and `line_` is sized through the same `Row24Bytes` helper.

The test counts calls into the translation object around one `DrvBitBlt` with RLE on and JPEG off. A 16-bit 5-5-5 image should make exactly w×h calls, both when all gray and when the only colour pixel sits in the last row, which is the worst case for kept rows. A 24-bit untranslated source should make none. A 24-bit red/blue swap should make only the 3 calls of the kind's probe. The direct-RGB path must stay untouched by all of this.